Menu items in toolkit frame windows should show keyboard shortcut hints, such as the text after the tab in "Copy\tCtrl+C", taken from the toolkit's accelerator manager, the same place that owns the key bindings. Today the hints come from a separate shortcut source, which can drift out of step with the actual accelerators. The existing rules should stay: replace any old hint, show only the first binding, and change nothing until accelerators are set up.

Right now `ApplyShortcutTexts` takes a `CTkShortcutSource` and returns early when the menu handle is null or `IsActive()` is false. It then walks every item with `GetMenuItemCount`, cuts any existing text at the tab, and asks `GetShortcutText(info.wID)` for the keys. It keeps only the part before the first comma and appends it after a tab if anything is left. The key lookup is the problem. I'd rather the function read from `CTkAccelManager` directly than keep the shortcut source as an adapter over it, so there is only one place that knows the bindings. The guard becomes `IsInitialized()`, which means menus stay untouched until accelerators are loaded. The manager's `GetShortcutText` fills an out parameter, so I declare an empty `CString` first. A command with no binding then still produces no hint rather than a stray tab. The tab stripping, first-binding choice and empty check stay as they are.

Every caller of `ApplyShortcutTexts` has to pass the accelerator manager now, so I still need to check each one and see whether the shortcut source has any users left. I'm also moving `ToolkitHelpers.h` out of the first include slot into sorted order, so the frame window's own header comes first. A test should pin down four cases: a bound command gets its hint, an old hint is replaced, only the first of several bindings shows, and an uninitialized manager leaves menu text unchanged.